The print server's default report titles, "Titre" for the title and "Ligne 1\nLigne 2\n\n" for the sub-title, are fixed French strings. The rest of the application is becoming translatable and a language can now be chosen. These default titles should also follow the chosen language, so a new installation does not show French placeholders on its reports.

Today `PrnSettings` initialises `titre1` and `titre2` with `QStringLiteral`, so the defaults are always French. Nearby code is moving its user-visible text to `QCoreApplication::translate` with a class-qualified context such as "printserver::StatsReport" and "printserver::ReportLayout". I'll do the same here, with the context "printserver::PrnSettings" and the French text as the source, so lupdate picks the strings up. I need to include QCoreApplication in the header. The translation is looked up when a `PrnSettings` is constructed, so it only works if the translator is installed before that. In main, `InstallLanguage` is given `PrnSettingsPath()`, so it probably reads the saved language first. I still need to check that no `PrnSettings` object is built before that call, because one built earlier would keep the French text.

One edge case: once a title has been saved, the stored value probably replaces the default, so this should only affect fresh settings. I also need to keep the embedded '\n' line breaks intact in `titre2`, because the multi-line edit splits on them. A test should construct `PrnSettings` with a translator installed for that context and check that both defaults come out translated. It should also check that without a translator they are unchanged.